The saved-entries round-trip test includes an entry with both key and command empty. A hotkey line without a key is not meaningful, and the stricter line reading should not give one back. The test should instead cover a real key with an empty command, which must still read back unchanged.

Today `ParseEnvText` splits each line on single spaces. An empty entry composes, probably, to "alias" followed by two spaces. That splits into three fields, so it comes back as an empty key and empty command, and the test expects exactly that. I am moving line reading into `ReadHotkeyLine`. It skips the spaces after the verb and returns false when nothing follows, so a keyless line is no longer an entry. That matches the confirm-input check, which now rejects an empty trimmed key because the line would bind the command's first word. I won't keep a special case in the reader just so the old test entry survives.

The case still worth keeping is an empty command. With "F3" the line becomes "alias F3 ". The key ends at the space, and the trailing space trims to an empty command. So I swap the empty pair for {"F3", ""}. The multibyte command and the "~R" entry stay as they are. The test should pin down that all three entries read back equal.